Moorvane's subcommands that change the library need a consistent way to report outcomes. A message left over from opening the library, such as a library kept aside, should appear as a note and not be taken for the command's own failure. Each command should then print what it did and exit 0, or print its failure with the "moorvane: " prefix and exit 1. Today each command would have to handle this itself.

Today `Command::run` opens the services and hands off to `execute`. Nothing shared covers how a command reads the store's outcome afterwards. `DockStore::lastError()` can already hold a message set while the library loads, for example when an unreadable file is kept aside. A command that checked `lastError()` after its own operation could mistake that leftover note for its own failure. I am adding three protected static helpers on `Command`. `passOnEarlierMessage` prints any existing store message as a "moorvane: " note and calls `clearError`. `finish` prints the done text and returns 0 when `lastError()` is empty, and otherwise fails with that message. `fail` prints the message and returns 1.

Putting these on the base class keeps one place for the prefix and the exit codes. `DockStore` needs only a forward declaration in the header. The store must expose `clearError`; that still needs a check. Tests should show that a kept-aside note is printed and does not cause exit 1, and that a store failure after the operation gives exit 1 and the error text on err.